The function that finds the executable's folder still depends on Qt. When the operating system cannot report the path, it falls back to QCoreApplication. The window logic is being moved into code that has no Qt dependency, and that code is tested on the real file system. So this lookup must work without Qt, and it should return an empty result when the path cannot be read.

Today CartellaEseguibile asks the kernel directly for the path. On Windows it calls GetModuleFileNameW into a 32768-character buffer. Elsewhere it uses read_symlink on /proc/self/exe. When either call fails, the code falls back to QCoreApplication::applicationDirPath, using toNativeSeparators on Windows and QFile::encodeName on POSIX. That fallback is the only thing that pulls QCoreApplication, QDir and QFile into this file. It also assumes a QCoreApplication exists. That is not true for non-Qt callers such as RegoleFinestra::Avvia, which takes the executable folder as a plain string, or for tests without an application object.

I am dropping the fallback and returning an empty string on failure. On Windows that means a length of 0 or a length of at least the buffer size, which signals truncation. On POSIX it means a read_symlink error. I am rewriting the old comment about Qt's text answer so it states the positive reason for reading bytes from the kernel: names that are not UTF-8 keep their bytes. An empty folder then flows into CercaPercorsoSistemi. Callers probably handle it through the EsisteCartella check, but that still needs a look. A test should pin down that the returned folder is the executable's parent, without needing a QCoreApplication.